The relative size change between a cluster and its counterpart in the other clustering is computed inline in `ClusteringHandle::size_diff`. That formula should be defined once, so every place that compares cluster sizes agrees on it and it can be tested directly.

Right now `size_diff` walks the selected entries and looks up each counterpart in `other`. When a counterpart is missing it returns the no-entry error. Otherwise it casts both `n` values to double and pushes (after − before) / before. That arithmetic is a small piece of policy sitting inside a loop. If it is repeated elsewhere it can drift, and as written it can only be tested by going through the whole handle. I plan to move it into a `relative_size_change(before_n, after_n)` helper in its own header and call that from the loop. The error path and the `grown` tally, which counts strictly positive changes, do not change.

There is one edge case: a cluster with n of zero divides by zero and gives inf or NaN. The helper has to make a deliberate choice there, probably keeping today's floating-point result, and a test should pin it down. The tests should also cover growth, shrinkage and no change, including the sign and the exact fraction. Any other code that computes a size ratio by hand still needs a look so it can use the helper too.